The "保养记录" (care records) window builds its own grid, toolbar, edit menu, view menu, layout and enable/disable logic by hand. So it drifts from the other list windows and cannot print at all. It should work like a standard list window. It keeps the same commands: add, open (edit), delete, and hide the current row. It keeps its search panel with search and reset. It gains printing of the listed records together with the search conditions, using the same report group as the per-asset care records page. Behaviour users rely on should stay as it is now.

Today TCarecordListFrm derives from TBasicFrm and assembles everything itself. It creates a TjtDBGrid with layout 141 and wires the grid's double-click to EditClick. CreateActions builds 添加, 修改, 删除, 隐藏 and 返回. CreateBars lays out a toolbar and an 编辑 menu, and calls ViewMenu for the toolbar and search-panel toggles. A hand-made QVBoxLayout stacks it all. UpdateActions enables 添加 only while the query is active, and enables the row commands only when the query has a current row; it is hooked to the dataset's currentChanged and reset. None of this offers printing, and the structure is a private copy of what every list window needs.

I want to move the window onto TListFrm and express the same behaviour through its command helpers. SetRows takes the query and layout 141. Add, edit and delete become AddAddCommand, AddEditCommand and AddDeleteCommand, each with the tooltip it had before. The add command keeps its rule through SetEnabledWhen, tied to the query being active. Hide becomes a generic AddCommand placed on the bars and marked as needing a row; it still deletes the current row from the in-memory set only when one exists. A separator follows. SetSearchPanel takes the panel plus search and reset callbacks. SetPrinting uses report group 126 with both the records query and the where dataset, so a printout can show the conditions. FinishWindow then assembles everything. SearchClick and EditClick call UpdateCommands where they used to call UpdateActions.

I could keep TBasicFrm and only add a print action. That would still leave a one-off toolbar, menu and enable routine here, though. The base class already knows how to tie commands to rows, bars and menus, and the care item list and the asset care records page are moving onto the same kind of shared parts at the same time.

Several details need checking in the base class. The old code set SelectRows explicitly; I only keep SingleSelection, so the base grid probably already selects whole rows. I also need to confirm that the edit command takes over the double-click that used to go straight to EditClick. The same goes for a close/返回 command, which the base probably supplies. The old enable logic listened to currentChanged and reset. The row-needing commands must react to the same events, including a search that leaves the list empty and a search that throws EDatabaseError. I keep the explicit searchRequested connection, but I must make sure SetSearchPanel does not also connect it, or one request would run the search twice.

The header has to follow. The base becomes TListFrm, and the header drops the grid, menubar, toolbar and action members and their accessors: Grid, MenuBar, ToolBar, AddAction, EditAction, DeleteAction and CloseAction. Grid() now comes from the base. HideAction stays, since the hide command is specific to this window. Callers and tests that used the removed accessors still need a look. The include of AccidentUi_p.h and the accidentui namespace go away, because NewAction and ViewMenu are no longer used here.

A test should pin several things down. Add must be disabled before the first search and enabled after it. Edit, delete and hide must stay disabled while the result is empty and become enabled when a row is current. Hide must remove only the current row from the list. The bars must carry 添加, 修改, 删除 and 隐藏 in that order, with their tooltips. A search must run exactly once per request. Printing must be offered with report group 126 and both datasets.